The scan damage test covers only Messages and Call History. Damage to the Safari bookmarks database or the legacy Safari history database goes untested, and Safari History is now being added as a scan category alongside Safari bookmarks. A scan over a backup where one of these Safari files is garbage or truncated should still exit with status 0. It should empty only the matching category and report which database was damaged and why, as it already does for the others. Without that check, a regression in Safari's damage handling could go unnoticed.

Today the test DamagedDatabaseEmptiesOnlyItsCategoryAndIsReported runs a table of cases. Each case names a database id, a way to damage the file (garbage bytes, a folder in its place, removal, truncation), the category label expected to show up empty, and the reason expected in the error output. It then calls cli::runCli with "scan", the backup, "--categories messages,contacts,call-history" and "--quiet", and expects status 0. Safari bookmarks already exist as a category with the CLI name "safari-bookmarks", and a "safari-history" category labelled "Safari History" is being added. Neither is exercised under damage.

I want two more cases. The first fills the bookmarks file with garbage and expects the label "SafariBookmark" and "file is not a database". The second truncates the legacy history file and expects "Safari History" and "database file is damaged". Those reason texts are probably the storage layer's own messages, so I need to confirm them on a real run. Their file ids come from the device-db fixture locations (kSafariBookmarksLocation, kSafariLegacyHistoryLocation) through a new include, not from the catalogue constants the existing ids use. I'm not sure the catalogue exposes Safari ids, so I'll check that.

The categories argument has to include both Safari names, otherwise these databases are never opened and nothing is reported. Because the list grows for every case, I also need to check that the older cases still see only their own category emptied, since Safari data is now scanned alongside them. The point the test must pin down is isolation: damaging one Safari file empties only its own row.